Date/time values are written to and read back from the database in several places, and each place repeats the same text format and NULL handling by hand. I want one shared way to convert a moment to its stored form and back. That way the records and the dataset code can't drift apart on format or on how an empty moment is treated.

Right now Database exposes a public DateTimeFormat, "yyyy-MM-dd HH:mm:ss", and its callers do the conversion themselves. Dataset::toStorage turns an invalid moment into a null string and otherwise formats it. Records has a private stored() helper that does the same thing, plus an inline QDateTime::fromString when it reads date_send back. Dataset::fromStorage parses with the same format. It's the same rule in four copies, with its explanatory comment sitting on the constant and not on any behaviour. I'll add Database::storedDateTime and Database::dateTimeOf and make the format private to the Database source file. That keeps callers from formatting by hand, and it's better than leaving a shared constant for everyone to use correctly.

The edge cases are the null ones. An invalid QDateTime must store as a null QString QVariant, because NULL sorts last under "desc". A null stored value must read back as an invalid QDateTime rather than a failed parse. The header needs QDateTime included. Records then drops stored() and switches to the shared calls, and Dataset::fromStorage calls dateTimeOf. Tests should pin three things: a round trip of a moment, the exact text form, and invalid-to-NULL-to-invalid.